The POSIX and Windows save paths each build their own "file must still be what the caller last saw" checks, with two private copies of the same comparison. I want one shared definition both platforms use, so the guard against overwriting a file that changed on disk cannot drift between them.

Today each platform's SaveChecked fills in a CReplaceChecks inline. It sets `written`, and when `expected` is non-null it compares the on-disk state once up front, failing with ChangedOnDisk if it already differs. It also installs a `beforeRename` lambda that captures everything by reference. Each file has its own anonymous-namespace StillExpected. The POSIX one looks at the resolved `target` but reports `path`. The Windows one only takes `path`. The logic is the same, only written twice.

I'll move it beside WriteAndReplace as one function that takes `path` and `target` separately; Windows can pass `path` for both. It returns a Result<CReplaceChecks>, so the immediate mismatch still short-circuits the save before any temp file exists. Because the checks now outlive the builder's frame, the lambda must copy `path`, `target` and the expected state instead of referencing them. A file that cannot be examined still counts as changed.

Tests should pin down:
- a null `expected` yields no `beforeRename`;
- a mismatch fails at once with ChangedOnDisk naming `path`;
- a change between the first look and the rename is caught;
- `written` is passed through.